The grading-line graph's horizontal range and tick spacing are worked out by small helpers private to the score-editing window. That means nothing can test them, even though every test's graph depends on them. I want that rule in the grading code, where the tests can reach it, with its behaviour pinned at the boundaries. The window's graph must look the same as it does today.

Today FrmBewerkScore::setUpGraph uses horizontalEnd and tickDistance from the window file. horizontalEnd rounds a maximum score up to the next multiple of 10 below 100, and to the next multiple of 20 from 100 on. tickDistance gives 5 for ends from 0 to 50, 10 from 51 to 100, 20 from 101 to 200, and 50 otherwise. The tick distance is taken from the value read back from the control's HorIntervalHi, not from the computed end. I am moving both helpers unchanged into namespace mr next to calculatorGrade, naming them graphHorizontalEnd and graphTickDistance, and declaring them in the header. The window then calls them, so its output stays the same. I prefer this to testing through the window because the rule is pure arithmetic.

The test should cover both rounding regimes and their seam: 99 gives 100, 100 stays 100, 101 gives 120. It should also cover exact multiples, 0, 32767 giving 32780, and negative maxima, where the floor arithmetic makes -5 give 0 and -15 give -10, which then gets ticks of 50. The tick bands have gaps between whole numbers, so ends such as 50.5, 100.5 and 200.5 fall through to 50. That matters because the distance is read from the value the control holds.